The rule for which files a build produces is written out separately in several places. The table page writers, the link checker's list of site pages, and the sitemap index address each decide for themselves which pages a slot makes and what the sitemap file is called. If one of them drifts, the link checker ends up reading files the build never wrote, or missing ones it did. All of these places should share one rule, so they always agree with what a build actually writes.

In this file, a local helper called LevelMakesPages decides whether a table slot produces pages. Source kSlotEmptyPages always does. kSlotTemplate and kSlotDwTemplate produce pages only when a template file is named. Any other source produces nothing. WriteTableFirstPage, WriteTableMainMenuPages and WriteTableSubMenuPages each return early on that check. The link checker builds its page list by hand from frameset, menuframe, include, top/bottom, starting page and the menu item file names. It does not consult this rule. The sitemap name defaults to "sitemap.xml" in two separate places.

I'm moving the rule into a shared place, generator/SiteFiles.h. The table writers will call SlotMakesPages there, with the same arguments and the same meaning. The link checker and SitemapIndexAddress will use the shared file list and SitemapFileName. I could have kept a private copy here and mirrored it in the link checker, but two copies are exactly how they drift. The only changes in this file are the include, the removal of the local helper and the renamed calls. The Require preconditions and the kSlotDwTemplate/KeepRegions handling stay as they are.

The shared SlotMakesPages has to match the removed helper exactly. An empty-pages slot makes pages regardless of template. A template slot with an empty template_file makes none. Other source values make none. Tests should cover those cases for each of the three writers. They should also check that the link checker's page list equals the set of files the build writes, for example with a slot whose template is empty. And they should check that an empty sitemap filename still produces "sitemap.xml" in both the index address and the checker. I'll also check whether any other code still relies on menuframe include names through MenuIncludeWriter.